When several copies of the program are started at nearly the same moment, more than one of them can open a window, although only one should. Each copy checks whether another already has the window, finds nothing because none has published it yet, and goes on to make its own. We want the check and the window's creation to behave as a single step: of copies started together, exactly one makes the window, and the rest find it and hand over to it. A copy asked to quit while it waits should not hang.

Today `findOtherProcessWindow` builds the socket path from `namePath(className, title)`, tries `connectTo` on it, and returns null if nothing answers. `takeName` only takes the `.lock` file later, when the window is published. Between one process's look-up and its publication there is a gap. A second process that looks during that gap sees no listener and also decides it is first. The look-up reads the state but claims nothing, so two starts close together both go ahead.

My fix is to make the look-up claim the name. It tries `lockFile` on the `.lock` path first. If that succeeds, nobody owns the name, so this process keeps the lock descriptor in a per-process table and returns null. `takeName` then takes that same descriptor from the table rather than locking again. If the lock cannot be taken, some process holds the name. It may already be listening, or it may still be between its look-up and its window. So I loop. I try the lock again, in case the holder has died. I try to connect, which succeeds once the window is published. Between tries I sleep 2 ms. I keep the lock attempt ahead of the connect because the holder may have given up without publishing, and then this process should become the owner. The other idea the code suggests, simply taking the lock in `takeName` earlier, does not close the gap: the decision is made at look-up time, so the claim has to be made there too.

There are limits on the wait. If the holder takes longer than ten seconds, I treat it as running all the same and return a handle, rather than open a second window or wait forever. If `quitSignalPending()` reports a quit signal during the wait, the process gives way the same way. A process asked to end should not sit in a poll loop. Because of the same worry about waits that nothing interrupts, a message box also needs to let a pending quit signal end the program. If a second look-up in the same process finds the name already held, it returns null at once, so the process never waits on its own lock. The held locks record the pid that took them. `releaseAll` unlinks the lock file only when called by that pid, so a forked child that inherits the table only closes its copies and does not remove the parent's lock file.

Starts that come together all connect while the owner is still setting up, before its loop first accepts. A backlog of 8 could refuse some of them. A refused waiter would just poll until it gave up or the owner accepted, and its front request might be delayed or lost. I raise the backlog to `SOMAXCONN`.

Held names must also be let go when nothing publishes them. A static `HeldNames` releases its locks in its destructor when the process ends. I add `releaseHeldNames` so that `resetWindows` can clear the table along with the window system; otherwise a test reset would leave a stale lock that makes later look-ups return early. The header comment on `findOtherProcessWindow` needs to describe the new contract.

Tests should start several copies of the program and hold them at a shared gate, such as a pipe each child reads before running, then release them together. Exactly one should end up owning the window, and the others should find it and end. I also want to check that a waiter sent a quit signal ends promptly instead of waiting out the ten seconds. The test harness should kill a child that does not end within a limit, so that a hang shows up as a failure rather than a stuck run.